The meter component needs built-in versions of the signal routines it uses: 16-bit to float conversion, summing, squaring, and IIR filtering, including setting up and freeing the filter. Without them the meter still depends on routines the project does not provide. It should run on the built-in table like the generators do, and the list of still-missing routines should stay accurate.

BuiltinStillMissing keeps a static set of routine names that have no built-in implementation yet. Its comment says to fill the table entry for a routine first and then drop the name from the set. Today the set still lists the meter's routines: ippiConvert_16s32f_C1R, ippsIIRInitAlloc_32f, ippsIIRFree_32f, ippsIIR_32f_I, ippsSqr_32f_I and ippsSum_32f. Once their table entries exist, those names have to leave the set and the comment has to stop naming the meter. The 32-bit and per-channel arithmetic, ippsSet_16s, and the names built in the Add/Sub/Mul/Div loop all stay.

Most of the work is outside this file. I need to write the six routines and register them, and the meter probably also needs the new TWvSynchronizeType in the shared types header so it can decide how its change event reaches the main thread. IIR init and free must pair cleanly, and the in-place IIR has to carry filter state across calls. A test should confirm the six names are no longer reported missing while the remaining names still are. It should also check conversion, sum and square results, and the IIR output over consecutive buffers.